The images the frame is built from on every tick (the overlay compositor's background and overlay, the frame itself, the skin sheets and the shown copy) each sit in their own separate heap buffer. I want the ones read every tick held together in memory, with unchanged output.

Today the OverlayCompositor constructor turns the background and the overlay into Format_RGB32 with convertToFormat. That gives each image its own allocation, placed wherever the allocator puts it. The constructor then walks both images once and makes every pixel opaque, so that each tick only needs plain row copies. MainFrame and MainWindow are moving their per-tick images into the shared image arena, and these two sheets are read on every tick as well, so they belong there too. I therefore build m_background and m_overlay with ArenaCopy in place of convertToFormat. I leave its optional second argument at the default here, although the frame passes false for its sheets. I still need to check what that flag controls.

The opaque pass stays, and it writes through the images. I need to confirm that ArenaCopy hands back RGB32 storage that can be written without detaching. Otherwise the first write would quietly copy the image back onto the heap, or the plain-copy assumption would break. The arena also has to outlive the compositor. A test should check that the compositor's output is pixel-identical to before, and that both stored images are RGB32 with a fully opaque alpha.